The indicator drawing procedures each write their own loop over the bars in view, with slightly different bounds, early breaks and slot arithmetic. The separator drawing should use the same shared walk as the others, so that the MaxBars limit and x placement are defined once and stay consistent.

Today drawSeparators computes its last bar as the three-way minimum of s.L, view.BarCount and MaxBars. It loops from F (s.floor1()) to that bar, skips bars where changes(i) is false, and draws a dotted vertical segment at x = s.W × (i − F + 2). The other indicator procedures are moving to a shared walk over the bars in view. That walk takes a first bar, a last bar and a first slot, clamps the last bar to MaxBars itself, and hands each bar its x and the x of the slot to its right. So here I only pass F, min(s.L, view.BarCount) and a first slot of 2, which reproduces the old x exactly.

The separators ignore the second x, because a vertical line needs only one. The changes(i) check moves inside the callback. The behaviour should not change. When the view has fewer bars than F there are still no iterations. The note about the empty bar past the count still holds. A test should check that the separator count and x positions match the old output, both when BarCount is below s.L and when the span would reach past MaxBars.